The folder chooser leaves the main window enabled, so a user can choose "Koniec" while the chooser is open. Doing so frees the windows at once. The chooser's handler is still running and touches those windows when the chooser returns, so ending the program this way has to stop being a crash.

Today destroyWindows deletes Fhelp, FSzukaAll, FPliki and the other windows immediately. The folder chooser runs its own nested event loop and does not disable the main window. Triggering mnuKoniec inside that loop therefore frees the windows while the mnuKatalog handler is still on the stack below it. When the chooser returns, the handler uses windows that no longer exist. Disabling the main window during the chooser would change behaviour that the chooser deliberately has. So I let ending the program cancel the dialogs first. The platform dialog layer needs a call that rejects every visible top-level QDialog so that the nested loops return.

When dialogOpen() is true, destroyWindows cancels the dialogs and re-queues itself through QMetaObject::invokeMethod with a queued connection on qApp, then returns. The retry runs from the outer loop once the handler has unwound. If dialogOpen() is still true at that point, it cancels the dialogs again and defers again. Tests should cover two things. The chooser returns false and dialogOpen() is false after cancelling. Triggering Koniec under the open chooser leaves FMain alive through processEvents, and all the windows are freed only afterwards.